The interval end A on the lower set of the infinite-walls screen is read by its own hand-written steps: round to two decimals, write back in the short style, then clamp. It keeps only a single-precision value, while L and m now also keep the double value the student reads, for every energy and probability shown. A should follow the same declared entry rules and carry an exact value too.

Right now readIntervalEnd rounds readEntry to two decimals with round2 and writes it back through writeShort. It takes anything above L as L and leaves the text as written back. A negative value becomes 0 and the text "0". The result is a plain float. That mirrors a rule the other entries now declare in a table, so I will add an A entry to kInfiniteWallsEntries. It rounds to two decimals, with floor 0, replacement text "0" and the bound usable, so 0 itself stays. It has no upper limit and does not keep the typed text. The function then reads through takeEntry and returns the whole EntryReading. The clamp to L stays in the screen, because the limit depends on the row. Above L I set both value and exact, from set.L and set.exactL, so the two never disagree. Passing the whole set instead of a float L gives access to exactL.

showLower only needs the single value for drawing, so it takes .value. The exact value is there for probability code, which probably still needs a look. writeShort loses its last user here, so it goes, along with the round2 include. Tests should check that "-1" gives 0 and "0", that 0 is kept, that two-decimal rounding is written back in the short style, and that a value above L gives L with the entry left as written back.